Saving a parameter file ignores a value the INI document refuses to write and still saves the file. The result is a file missing keys, which later load as defaults. Saving should fail instead, and the section name should live in one shared place.

Today SaveParamFile loads the existing INI document, calls document.Write for every field in ParamFieldTable and then always saves. It never checks what Write returns. Write returns false, changing nothing, for a name it cannot store or a value it rejects. A rejected field leaves its key absent, or leaves an old value in place, and the file is written anyway. On the next load that key quietly falls back to its default, or to the stale value. I want the save to return false at the first refused write, before Save is called, so nothing half-written reaches disk. It is better to stop early than to collect a flag across the loop and save anyway, which is what the app settings save still does and which I am changing the same way.

The section name "Param" is currently a file-local constant. Since the header already documents that section, I move it there as kParamFileSection so that other readers, probably the CLI upload checks that look for missing keys, use the same name. Loading uses it unchanged. A test should feed a field whose formatted value Write rejects, and check that SaveParamFile returns false and leaves the existing file untouched.